The numbering of MainWindow's clickable controls (Lbl, ClickMe, ClickCom, Img, EndCom, QstCom(0), QstCom(1)) is duplicated: the fuzzer's Player and the trace Session each keep their own copy of the same switch. The order should be defined once, in the window, so both tools stay consistent when controls change.

Player::ControlOf takes i modulo 7 and switches over seven hard-coded controls. The Session's control lookup maps names like "img" and "qst1" to the same indices and then repeats an identical switch. If someone adds a control or reorders them, the two lists can drift apart silently, and the fuzzer's bytes and the trace's names would then refer to different controls. The window owns these controls, so it is the natural place to keep the ordering.

I'll give MainWindow a ClickTarget(int) that returns a reference, plus a kClickTargets constant equal to 7, with a comment listing the order. ControlOf becomes a one-liner using i % kClickTargets, and Session's lambda returns nullptr for an unknown name or the address of the target otherwise. The default case still maps to QstCom(1), so out-of-range indices behave as before. A negative i gives a negative remainder and falls to the default case, the same as now. A test should check that each index from 0 to 6 gives the same control as before, and that the trace names still resolve correctly.